Stream converter creation is spread out. The Python binding checks on its own that a stream is not converted into its own format, while the native side and tests pick converters by hand. I want every conversion, stream or not, chosen and refused in one place, so that Python and C++ callers behave the same.

Right now create_response_stream_converter parses both format names and throws ConvertError::unsupported itself when from == to, before it calls new_stream_converter. The facade header says "`from != to` is checked by the caller", so this rule lives in the binding and not in the conversion layer. Any C++ caller has to repeat it, and the writer tests skip the check by building converters through per-dialect functions such as new_chat_completions_into_open_responses_stream. Since conversions are now composed from a dialect table and routed through the hub, refusing a pair belongs to the router. I'll move the declaration to route/router.h and document it as "A stream is never converted into its own format".

The binding then just parses both names, calls new_stream_converter, and includes route/router.h instead of convert/facade.h. The refusal message probably changes form, because the router phrases its own "unsupported ..." refusal. A test should confirm that a same-format stream request still raises the unsupported error from Python, and that the routed chat_completions to responses and responses to chat_completions streams still agree on the text path and the value path.